Cards and backs hold on to the picture pointers that the resource items hand out. When a test points the resource items at another folder, the pictures handed out for the earlier folder have to stay usable. A card or back that still shows one must not end up reading freed memory. At the same time, asking again after the switch has to give the new folder's picture and not a stale copy. Nothing in the resource-item tests checks either half of this today. A regression would only show up later as a crash or a wrong image in an unrelated test.

The resource-item tests already point `ResourceItems` at a temporary folder and reset it with `SetResourcesFolder(QString())` in `cleanup()`. `ResourceItems::Picture(name)` returns a `const QImage*`. Elsewhere, card backs compare their `mPicture` against `ResourceItems::Picture("cardBack_green_80")` and similar names, so callers keep the raw pointer rather than a copy. That means the lifetime of the images behind those pointers is part of the contract. None of the existing tests say what happens to a pointer once the folder changes.

The worry is that switching folders probably clears whatever cache sits behind `Picture`. If it frees the images, any card or back built before the switch keeps a dangling pointer. Tests switch folders all the time, so this would surface as an intermittent crash somewhere far away. I still need to look at how the implementation handles a folder change. The test should pin down the behaviour whichever way the implementation does it.

I want a test that checks pointers, not just pixels. Comparing image contents alone would pass even if the cache handed back the same object with its contents reloaded. That would silently change the picture on every card already showing it. So the test loads "about" from the current folder, written as a solid red image through `Path`. It keeps that pointer, then switches to a fresh `QTemporaryDir` holding a blue "about.png" under the same name. It asks again and requires three things: a non-null pointer, a pointer different from the first, and a blue pixel at (0, 0). It then reads the old pointer and requires it to still be red. Using the same item name in both folders is the edge case that matters. A cache keyed only by name would either return the stale red image or overwrite it in place, and both should fail. I write the blue file after switching folders, which also checks that pictures are read on demand rather than when the folder is set. The temporary folder goes away at the end of the test, and `cleanup()` resets the folder as before.

While I'm in the file I'll let the formatter settle it. The `platform/ResourceItems.h` include moves first, as the header under test. The corner list in `CornerMask` gets rewrapped. The `newRow` data lines get split so each file name sits on its own line. None of this changes behaviour. The item-to-file mapping rows keep the same names and expected files, including the "unknown" row with an empty file.

If the test fails against the current store, the store itself has to keep earlier images alive across folder changes, for example by retiring them instead of deleting them. That would be a separate fix in the resource code. This test is the thing that holds it in place.